A forward-compatible OpenGL 3.0 or 3.1 context has no profile, so today it is judged as a compatibility context. We then claim it offers functions that 3.0 deprecated, even though a forward-compatible context has removed them. Treat such a context like a core profile when deciding which functions it offers. Loading and checking should then match what the driver really provides.

Right now OffersGlFunction picks the column and the profile from context.core alone. A 3.0 or 3.1 context has no profile mask, so core comes out false, and we read compatibilityVersion. For a forward-compatible one that is wrong, because everything deprecated in 3.0 is removed there. What such a context keeps is what the core profile has, so coreVersion is the right column, and profile 2 is the right one for extensions. I'll make both choices depend on one condition: core, or forward-compatible with a version below 32. From 3.2 on the profile mask decides. A forward-compatible compatibility profile keeps all of its own functions, since nothing is deprecated in it, so the flag alone must not switch it.

GlContextOffer needs a forwardCompatible field. AskCurrentGlContext fills it from GL_CONTEXT_FLAGS next to where it reads the profile mask. The comments on coreVersion and OffersGlFunction should say that coreVersion doubles as the forward-compatible 3.0/3.1 answer. Tests should check five cases. A deprecated function is refused in a forward-compatible 3.0 and a 3.1 context, and is offered in a plain 3.1 context. It is also offered in a forward-compatible 3.2 compatibility profile. Finally, a core 3.2 context must behave as before.